Header comments cite UI labels only in Russian, such as "Показать отверстия на плоскости" and "Тело вращения". A reader who does not know Russian cannot tell what a handler is bound to. Each quoted menu or combo-box label should carry an English rendering next to it, across the project's headers, so that readers can tell which control a comment refers to.

In this header, two comments quote Russian UI text. The first is on PDrillClick: it names the menu "Показать отверстия на плоскости" and then describes how the handler lists the diameters of complete circles in CheckListBoxDrill, or, with no sender, marks the circles of the ticked diameters. The second is on ComboBoxBlockClick: it lists the combo items "Тело вращения", "Прямоугольник" and the blank " ". The Russian must stay, because it is the exact string a user sees and the one a search through forms or resources finds. So I add a parenthesised English gloss after each quoted label instead of translating in place, and I change nothing else in the wording.

I reuse the renderings that the neighbouring headers adopt, for example "Body of rotation" for "Тело вращения", so one label reads the same everywhere. The " " item has no text to gloss, and its note about meaning no blank stays as it is. Reflowing the comment lines keeps them within the existing width. The code itself does not change, so there is no behaviour for a test to pin down. The only check is that the build still compiles.